Today a parameter set or SEI pushed into a live channel wakes the waiting reader on its own. The picture then goes out in pieces, with the slice arriving on a later turn. A picture's leading units should wait for its slice, so the whole picture leaves in one burst.

Right now pushFrame writes every video unit with FrameQueue_Write. That store takes any armed wake-up, and it leaves the queue non-empty. So when the host pushes an SPS/PPS or SEI ahead of a slice, the parked reader is woken by the leading unit alone. It runs a turn and sends only that unit. The slice arrives after the turn has ended and has to wait for the next one. What I want is for units that only lead a picture to be stored without waking anyone and without making the queue look readable. The slice that follows is the write that wakes the reader.

A flag on the queue's newest frame fits better than buffering the leading units in pushFrame. Buffering would duplicate storage and lose history deletion. Both paths can share one writeFrame with a mayWake bit, and deleteHistory has to pass that bit on too. The quiet write records quiet_tail, and FrameQueue_IsReadyToRead checks it. Arming the wake-up and the reader's poll sweep probably need to use ready-to-read instead of IsEmpty, so another channel's wake-up cannot pull a parameter set out early. That call site still needs a look. Deciding which units lead a picture depends on the codec, so it goes into a helper, onlyLeadsPicture. Audio always wakes as before.

The test should do three things. First, push two quiet units and check that the queue is not ready to read. Second, wake the set through another channel and check that the other channel delivers while the leading channel delivers nothing. Third, push the slice and expect the whole picture to arrive in one turn.